Transactions are started, committed and rolled back by hand in several places, and each does it differently. The protected-database builder never rolls back when filling fails. Every place should behave the same: commit on success, and on any exception roll back while still raising the original error.

Today BuildProtectedDatabase issues "BEGIN TRANSACTION;", calls fill, then "COMMIT;". If fill throws a CppSQLite3Exception, the catch closes the connection and deletes the plain file, with nothing rolled back first. StatementBatch::Run has its own try/catch that rolls back and swallows a failing ROLLBACK so the first error is the one raised. version_database.cpp has a private Transaction class in an anonymous namespace that does the same job as an RAII guard. I could copy that class into each file or add a rollback to the builder's catch block. I would rather move it to common/database/transaction.h as common::Transaction, so all three places share one rollback-on-destruction rule.

The guard's destructor runs before the builder's catch block, so the rollback happens before Close and the file deletion. A failed ROLLBACK must stay swallowed, since the engine may already have rolled back, for example on a full disk. RecordInstalledEntries keeps its two nested guards on separate connections. Tests should check that a throwing fill still deletes the plain file and rethrows. They should also check that a batch whose rollback fails still raises the statement's original error.